When a device's power read fails, the app still shows a battery figure it never read. On a fresh page the battery picture can look full before any successful read. If reads start failing later, the old percentage stays on the device page and in the tray tooltip as if it were current. Once reads fail, the figure should show "--", the battery picture should hide, and the tray should stop listing that device, then recover when reads succeed again. Also, the headset's battery is read only when it connects, so its level goes stale.

At present a device page's power display probably starts in a default state that draws a battery, likely a full one, before the first CMD_READ_STATUS answers. A read that fails probably leaves the last level in place, and HasPowerRecord stays true, so the page and the tray's BatteryText keep showing a stale "80 %". The headset is apparently read only at connection, since mice and keyboards are the only devices timed by powerPeriodMs. I want a failed read to clear the record. PowerText should then show "--", the "device_power_status" control inside the device's PowerPanel should hide, and the tray text should drop the device. A later good read should bring all of it back. The page also has to start in the unknown state, so OnPageCreated calls ShowPowerUnknown after ShowLayout instead of relying on whatever the layout draws.

For the headset I add its own period, headsetPowerPeriodMs, with a default of 60000, rather than reusing powerPeriodMs. The headset has no battery in the header, so a slow refresh is enough. I thread the value through MainWndOptions, CMainWnd::OnPageCreated through SetHeadsetPowerPeriod, and the test fixture so tests can shorten it.

The tests need to cover several points. A single failure on the very first read must not leave a figure, and the next read must show "80%". Continuous StatusFF faults must lead to "--" with no power record, the tray text without "80 %", and the picture hidden. ClearFaults must restore both the text and the picture. For the headset, with a 100 ms period, at least three status reads should arrive within 700 ms after the frames are cleared. This fails today because the headset is read only at connection.